Two problems with the Qt dialogs. A message or yes/no box with a very short text, such as "Fatto." or "Inserire?", opens so narrow that the desktop shortens the program's name in its title bar. Also, when the logic asks the user for a day, for example the deadline for the expiring-documents report, it has no way to show the date field the windows use. A date typed there as in any window, even without separators, should be accepted, and Annulla should return nothing. The icons and default buttons of questions should also be pinned: a routine question shows a question mark and proposes Yes, and a destructive one warns and proposes No.

Right now every box is built the same way. `Messaggio` and `ChiediSiNo` create a `QMessageBox` with the icon from `Icona`, the title from `KVTTitoloApplicazione()` and the text from `TestoSchermo`, then call `exec()`. Nothing gives the box a minimum width. `QMessageBox` sizes itself from its text and buttons, so a one-word question comes out narrower than its own title plus the window-manager buttons, and the desktop cuts the name.

Calling `setMinimumWidth` on the box is unreliable, because `QMessageBox` recomputes its size when it is shown. A better fix is to put a spacer of the wanted width into the box's own grid layout, spanning every column. I'll use `std::max(360, title advance * 2 + 160)` so there is room for the name, with margin for the title bar buttons. If the layout isn't a `QGridLayout`, I leave the box alone rather than guess. `KVTTitoloApplicazione` should take its name from `KVTNomeProgramma()` rather than a literal. The test checks that it still reads "Mirtane & GRUV", so the switch doesn't quietly change the title.

For the tests, I'll extend `Visto` and `RispondiNo` to also record the box's icon, its width, and the horizontal advance of its title in the box's font. A table-driven test runs both cases through `SCOPED_TRACE`. `DomandaPredefinitaSi` with `Informazione` must show `QMessageBox::Question` with Yes as default. `Domanda` with `Avviso` must show `QMessageBox::Warning` with No as default. In both, the width must be at least the title advance plus 160. The test is deliberately looser than the implementation's formula, so small font differences don't make it flaky. A separate single-shot timer catches the `Messaggio("Fatto.")` box, reads its width, expects at least 360, and clicks OK. Each case also saves a screenshot with `KVTSalvaSchermata`, so the result can be inspected.

For the day, a `QInputDialog` text field would be the easy path. But the clerk would lose the window date field's behaviour: typing without separators, the calendar popup, and the minimum date. So the new `InputData(titolo, richiesta, valore)` builds a small `QDialog` named `form_InputData` containing:
- a word-wrapped label;
- a `TKVTCampoData` named `dtp_data` in `dd/MM/yyyy`, with the calendar popup;
- an OK/"&Annulla" button box.

It proposes the day parsed from `valore` and falls back to today if that is invalid. Two edge cases matter. OK has to commit a day that is still being typed before closing. A day the field rejects should keep the dialog open instead of returning garbage. The header needs the declaration. The report callers should probably move to this method, and that still needs checking.

The test loops over confirm and cancel. A timer finds the visible `form_InputData` dialog and looks up `dtp_data` as a `QDateEdit`. It asserts the proposed day is 31/07/2026, types "31122026" with `QTest::keyClicks`, and clicks Ok or Cancel on the `QDialogButtonBox`. The return value must match the choice, and on confirm `valore` must become "31/12/2026". That pins both the separator-free typing and the fact that the typed text is committed when OK is pressed.

The test file needs `QDateEdit`, `QDialog`, `QDialogButtonBox` and `QTest`. The 50 ms single-shot timers work because each `exec()` runs its own event loop.